Several test suites (the query builder, cached updates and the multi-table window) still run SQL straight on the Connection object through query, executeDirect and currentDatabase. They should instead go through a held session, as the application code probably does now. The suites need to keep checking the same behaviour: the same statements, the same current-database switches and the same results. Only the way they reach the server should change.

Today the fixtures call m_connection->query(...), m_connection->executeDirect(...) and m_connection->currentDatabase(). They do the same on the admin connection of the multi-table database and on fresh TestServer::connect() results. Every one of these skips taking the session first. describeUpdateTarget is also handed the bare Connection, and it probably wants the session itself now. Writing acquire-and-release code around every statement would bloat these tests. So I'll add one small support header whose helper holds a connection's session for a single full expression and forwards to it. Each call site becomes heldSession(conn).query(...), heldSession(conn).executeDirect(...) or heldSession(conn).currentDatabase(), and describeUpdateTarget gets heldSession(*m_connection).session().

Some edge cases need a look. In a range-for, the temporary hold ends before the loop body runs. That is probably fine, because .rows should be owned data on the lifetime-extended result, but I should confirm the result type owns its rows. The hold on a temporary TestServer::connect() must end before that connection is destroyed. The currentDatabase check inside the dialog callback holds only briefly, so it shouldn't fight the builder's own use of the session. USE has to persist across separate holds. The existing checks on the current database and the rows shown are what prove that, and they should pass without any change.